While a simulation runs, clicking an input on the emulation panel does nothing useful. Today only the logic view's input clicks reach the running simulation, so the emulation panel cannot act as a control surface even though it shows the inputs and outputs. Clicks on the panel's input boxes should drive the simulation the same way clicks in the logic view do, and both views should then show the new state.

Right now ShowDocument creates the logic view and looks up its command target with FindCommandTarget. If that target declares simulationInputsChanged(), the code connects it to the simulation's OnViewInputsChanged. The emulation view is only built inline when its CChildFrame is constructed, and it is never wired to the simulation. The new emulation view emits simulationInputsChanged() itself when a left click toggles an input. I create that view up front next to the logic view, keep the pointer, and run one connect loop over both views. FindCommandTarget may return nothing for the emulation view, since it is probably just a QScrollArea with no separate target. So I fall back to the view object, and the indexOfSignal check still protects against a view that lacks the signal. The view-contract properties (layoutFromDocument, documentPath and the config ini) stay set only on the logic view's target, in their own block. Then I hand the saved pointer to the emulation CChildFrame rather than building a second view.

OnViewInputsChanged also needs to ask the views to redraw after PushInputs, so the lit outputs update. The test should drive the logic view until Q1 is on and check that the panel renders Q1's box red. Then a click on I1's box in the canvas should clear I1 and Q1 and turn Q1's box white.